Several bench programs each repeat the same socket/bind/listen/getsockname sequence to open a loopback listener on an ephemeral port. Resident-memory reading is split between a bench-only helper and a private KiB reader in the flood test. I want one shared way to get a loopback listener and its port, and one resident-memory reader that both benches and tests use. That way fixes and behaviour stay in one place.

This benchmark opens four loopback listeners by hand. Each one gets a non-blocking, close-on-exec TCP socket bound to INADDR_LOOPBACK with port zero and a backlog of 8. The code then reads the assigned port back through getsockname and writes it into dane/konfig.ini as port1 through port4. The same steps appear with small differences in at least two other bench programs: those use a backlog of 4 and no non-blocking flag. The only real inputs are the backlog and extra socket flags. So I am adding a small bench helper, ListenOnLoopback, which takes the backlog and an optional flag and returns a Listener holding fd and port. Here I pass 8 and SOCK_NONBLOCK so this caller behaves as it does today, with the fd still polled for POLLIN. The helper probably should keep SOCK_CLOEXEC by default, because every current caller sets it.

The resident-memory helper moves from bench/ to tests/support under station::test. That lets the flood test drop its own VmRSS parser and compare in MiB. The call here becomes station::test::ResidentMiB and still passes the child pid as a string. I need to confirm that the moved function keeps the overload taking a pid, and that the build links the test-support target into the benches. A quick check: the ports written to konfig.ini must still be nonzero and match what each fd is actually bound to.